The companion panels (infos and hexa) receive the current item as a bare FolderItem and look it up again by its name. If the path changes or is replaced after the row was selected, a panel can show a different file than the one highlighted. Each panel should show the exact item the row holds, without resolving its name again.

Today InfosPresentation::showItem and DisplayInfos take a platform::FolderItem, which is essentially a path. The main window builds one from shownCurrentItem() when a folder collapses, and every panel resolves that path again when it displays it. Anything that changes under that name in between is what gets shown. The fix is to pass a held item instead: platform::HeldItem, which keeps hold of the object itself. InfosContent would then take its own duplicate hold rather than looking the name up. I prefer changing the CompanionPanel interface signature to keeping FolderItem and checking again inside each panel, because only a hold actually pins the object.

The override in this header must match the base, so PanelSwitch, HexaPresentation, the .cpp files and the test recorders all change together. An item that was never found (no current row) must be a HeldItem that is not valid(). For that case the infos panel shows nothing and leaves its display as it was. Tests should check that the switch forwards a HeldItem only to an open panel, and that a collapse still shows the same item again.